The logger has no public way to capture a bounded copy of every log line into a separately named file for diagnosing a particular problem. It also cannot hold lines in a shared-memory ring and write them out later, which is useful when writing to the log file is costly or has to be deferred. Callers need public entry points in the log header that start and stop such named, size-capped logs, switch the ring on and off per instance, and flush it.

The public header currently offers only initialisation, level, system-log and size settings, and the LOG_* macros. The internal header already declares log_write_special_logs and log_ring_write, and it is gaining the special-log list, the shared-memory header layout and logFlushInMemoryLogsHelper. None of this can be reached from outside. I will add four declarations. The first starts or restarts a special log by name under "special_logs" in the log folder, with a maxSize cap. The second stops all special logs. The third, LOGSetEnableInMemoryLogging(enable, instanceNum), returns 0 on success or when the switch already has that value, and -3 when the object cannot be opened, sized or mapped or the logger is not initialised. The fourth, LOGFlushInMemoryLogs, writes the ring out. The public functions wrap the internal helpers rather than exposing them, so that the caller never handles the lock.

The comments need to state the edge cases precisely. Starting a special log does nothing before initialisation, with a null name, or when there is no log folder, and restarting truncates the file. Switching the ring off flushes it, removes the shared-memory object, and must name the same instance that switched it on. A failed switch-on leaves the ring off. The ring tests should check several things: that nothing is copied in without a process log file, that a repeated enable returns 0 and leaves the header unchanged, that a flush empties the ring to the {164,164,0,0} state, that switching off removes the "/LOG_Shm_<instance>" object, and that an object which cannot be sized returns -3.